The request-parsing fuzz target no longer fits how the LAN host reads requests. The server now receives bytes as they arrive and hands them to an incremental request reader, and the old pull-style byte source and blocking read function are gone. The fuzzer still builds on them, so it no longer builds and no longer tests the code the server actually runs. It should again take one fuzzer-chosen request, deliver it in pieces of fuzzer-chosen sizes, and check the same promises: limits, valid UTF-8, and no ".." reaching the file lookup.

Today the target wraps its input in a small `SourceDecoupee` class that implements `SourceOctets::lire`. Each call copies at most the fuzzer-chosen step with `memcpy`, and the class is passed to `lire_requete_wifi`. That interface and that function are both being replaced. The connection code moves to an epoll loop, and request reading becomes a push-style `LecteurRequete`. Its `recevoir` takes a `string_view`, keeps the head in a buffer until it finds the blank line, then fills the body up to `longueur` and reports `tete`, `corps`, `complete` or `abandon`. `terminer` turns a pending body into `complete` and a missing head into `abandon`. So the adapter has no interface left to implement.

I keep the first byte as the step: 1 to 255, or 4,096 when it is 0. I slice the rest of the input into `substr(i, pas)` pieces and feed them to `recevoir`. I stop early on `complete` or `abandon`, because that is probably what the event loop does once a request is settled. Any trailing bytes are then ignored. I call `terminer` at the end, as a peer closing would trigger, and return early unless it reports `complete`. Only then do I take the request with `prendre`. Feeding the whole buffer in one call would be simpler, but it would skip the case that matters most: a blank line split across pieces, which the reader finds by searching again from three bytes before the new data. Wrapping the result in a `std::optional` keeps the existing `requete->` checks unchanged.

`memcpy` goes away, so `<cstring>` goes and `<optional>` comes in. The checks still need to hold: `corps.size() <= longueur` depends on `recevoir` cutting each append to what is missing. A truncated body must still reach the checks, since `terminer` counts it as complete. A head longer than TAILLE_MAX_TETE must end in `abandon`.